The receipt emulator ignores ESC r, so text meant for a two-colour printer's second colour comes out black along with everything else. Red text should be kept apart from black, so that it can print in its own colour on the same line before the black dots and the line's advance.

Today a TextStyle carries font, size, spacing and italic, but nothing about colour. ReceiptLine::render(Alignment) draws every piece, text and images alike, into one DotImage. Once ESC r selects the second colour, nothing can tell those characters apart. I want to add a red flag to the style, so every character keeps its colour as it goes onto the line. Then render can take a bool red that picks one colour: with red it draws only red text, and without it draws black text and images. Images stay black because the flag belongs to text styles only. A default of false keeps the existing callers unchanged. I add hasRed() so the composer can skip a red pass when the line has no red characters.

The composer needs its own changes. renderLine passes red through, printRed sends red dots to a callback before the black line prints, and ESC r sets the flag. Splitting a single render is better than returning two images, because the composer already has a turned-round path for upside-down lines that can handle both passes. Tests should check that a mixed line splits cleanly, that images never land in the red pass, and that hasRed is false for a line with only black text and images.